The grid control has several small inconsistencies around hidden columns, clicks outside cells and tooltips. Keyboard moves that can find no cell to land on may still disturb the selection. A right click that moves the highlighted column leaves other selected rows showing the old column. A double click right of the last column still names a row. A zero-width last column is hard to drag open from the header. Captions or cell texts that look like HTML are shown as formatted tooltips. Each of these should behave predictably and be covered by tests.

The grid tests cover keys, mouse, header and painting, but not these edge cases. I want each one pinned by a test that fails today, with a small fix in the grid or header next to it.

For keys, MoveToNeighbourCell returns early only when a row header is present and the target is column 0. The call that clears every row's selection, SetItemState(-1, 0, LVIS_SELECTED), comes after that check. So a move that finds no enterable cell probably clears the selection anyway, because the clearing happens before the code knows where it will land. A hidden column is the case that matters. If Right is pressed next to a zero-width last column, or Left is pressed with a row header and column 1 hidden, the move must change nothing. The test checks focus column, first selected row and selected count after each key. The point is that nothing half-happens. The fix is to clear the selection only once a real target is known.

For the right click, OnRButtonDown sets focusColumn_ and selectedColumn_ to the clicked column when that cell is not already selected. It then calls RedrawRow only for the clicked row. But every selected row draws its highlight in the selected column. With rows 2 and 0 selected, a right click on (0, 3) moves row 2's highlight from column 1 to column 3 on screen, and nothing repaints row 2. I could compute each selected row's rectangle and redraw them one by one. Updating the whole viewport when the column changes is simpler and costs little here. To prove it, the test installs an event filter on the viewport that collects the regions of paint events. After processing events, the collected region must contain the centres of row 2's cells in columns 1 and 3. That keeps the check on what is asked to repaint, not on pixels.

For double click, mouseDoubleClickEvent passes HitTest's row straight into NM_DBLCLK, even when the column comes back -1. The single-click path already uses the row only when column >= 0. So right of the last column the double click should report -1 for both row and column. It should also leave no row selected, which the click part of the double click does already. The header comment on the class should say "both -1 outside every cell".

The hidden last column concerns the header's divider hit testing, which I still need to check. When column 3 has no width, its divider sits at column 2's right edge, at x 180 in the test layout. Grabbing on or left of it should resize column 2. Grabbing right of it should pull column 3 open. The test drags 178 to 198, then 200 back to 180, and checks that column 2 goes to 80 and then 60 while column 3 stays 0. It then drags 182 to 222 and checks that column 3 becomes 40.

Texts come from the game file, so "<b>Smith</b>" must show as typed. QToolTip guesses rich text, so the grid viewport should go through a plain-tooltip helper instead of calling QToolTip::showText directly. The header's caption tooltip probably needs the same treatment. The support header gains ShownToolTipText, which renders the tooltip the way QToolTip would and returns what a reader sees. Tests compare that against the original string for both a cell and a caption. The test file also needs QPaintEvent included for the recorder.